Reading a manifest costs more than it should. Every free-form map is built into a full value tree even when the caller only needs to know that it is valid and where its text lies. Every record key is copied out before it is compared, and every string field is read into a temporary and then moved into place. I want a free-form map that can be checked without building anything, with exactly the same errors at the same positions as the building reader, and I want strings and keys read with fewer copies. Error messages must stay the same.

Today the only way to validate a value is to decode it. `number` parses the grammar and then, for anything that is not a plain integer, runs `from_chars`. `string_body` always writes decoded bytes into a `std::string`. `field_index` decodes each key into `key_` before comparing it with the field names. `string` and `optional_string` return fresh strings that callers then assign with `json::assign`. Most of that work is wasted when nothing is kept. I also want a checked free-form map to fail exactly as `yaml_value` would, so checking and building have to share their grammar code rather than live side by side.

For strings, I turn `string_body` and `escape` into templates over the output sink. A `std::string` sink decodes as before. A sink that drops the bytes and only records whether an escape occurred backs the check-only body. Surrogate handling, hex digits and the error paths stay in one place. That is better than writing a separate skipper, which could drift in the errors it reports. This relies on the sink's `+=` and code-point appends being reached only through `escape`, and I still need to confirm that in `string_into`. The UTF-8 sequence helper probably moves into a shared header, and that needs a look.

For numbers, I split the grammar scan, `number_text`, from the conversion, `float_value`. The checker needs the conversion only when it can fail. It can fail only on overflow, because underflow becomes a signed zero unless `at_least_one` says otherwise. So the checker converts only when there is an exponent or more than 308 integer digits. An integer that overflows `uint64_t` turns into a float, but with at most 308 digits it stays below the largest double. The negative-zero case now reads the sign from the text at `start`, which is where the sign sits, so it is equivalent.

For record keys, a new `next_key` overload first runs the dropping sink over the key. If no escape occurred, it returns a view into the text between the quotes. Otherwise it rewinds and decodes into `key_`. The escaped case pays for two passes, but escaped keys are rare. `duplicate_field` formats the view before anything else moves, so that is fine. I pull the shared prefix out into `key_start`, and the decoding `next_key` keeps working for its other callers.

`KeyIndex` leaves this file so the checking reader can reuse it. Its `find_or_add` takes a key accessor, so it no longer depends on the member vector type. The "duplicate entry with key" message becomes `duplicate_entry`, used here and by the YAML reader, so the wording lives in one place. `read_string` and `read_optional_string` write into caller storage and clear it first, and `string` and `optional_string` become thin wrappers over them. On failure the target holds a partial string. That is documented, and the manifest readers overwrite or abandon the target anyway.

Tests should check that a checked free map and a built map fail identically, in both message and position. They should cover malformed escapes, lone surrogates, `1e400`, a 309-digit integer part, a tiny underflowing fraction that must still pass, a leading zero, and keys repeated inside nested values. They should check that an escaped key such as `"n\u0061me"` still matches a record field and that a duplicate escaped key is still reported. They should check that a null optional string resets a previously set value and that large unsigned and negative integers keep their kinds.